VekRepeater has no --version option, and its help text cannot be had without a display. Qt needs a display before the options are read, so `VekRepeater --help` on a headless machine or over SSH fails instead of printing the usage. Both --help and --version should print their text and exit even with no display and with Qt's own arguments such as -platform on the command line. This would match the other Vek programs, which are gaining --version too.

Today main builds the QApplication first and only then parses argv with ParseRepeaterOptions, because Qt takes its own arguments (-platform, -display, and so on) out of argv. So --help only runs after a display is up. I want to answer --help and --version before QApplication exists. That means scanning the untouched command line, Qt's arguments included. I can't run the full ParseRepeaterOptions there, because "-platform offscreen" would be rejected as unknown. So I'm adding a small RepeaterInformation(args) that looks only for --help, -h or --version. It returns the usage text or a version line, or nothing otherwise. main prints that text to stdout and returns 0. RepeaterOptions also gains a Version flag so the normal parser accepts --version, and RepeaterUsage has to mention it.

The test should cover these cases. An empty command line gives nothing, and so do Qt arguments mixed with --link-log. --version after -platform offscreen gives "VekRepeater <kVekVersion>\n". When --version and --help both appear, --version wins, and -h placed after other options still gives the usage. It should also check that ParseRepeaterOptions sets Version and that the usage lists --version.